When a script has one enormous line, several megabytes of Shift-JIS text, decoding it is a single uninterrupted piece of work. A close the user asks for in the middle has to wait until the whole line is converted. Decoding should stop at regular points during a long text, where the caller can check for a close and abandon the work. Short texts and the decoded result must stay exactly as they are now.

Today `cp932::Decode` takes only the bytes and walks them to the end in one loop. ASCII is widened a byte at a time, and halfwidth kana, double-byte characters and invalid bytes each go their own way. Nothing inside the loop can hand control back, so a 4 MB line is decoded whole before anything else runs. The line reader is gaining a per-block callback, and the player's close tests expect the close to land inside the decoding as well. I'll give `Decode` an optional callback, defaulting to none, that it calls each time it passes another fixed block of bytes. Whatever the callback throws unwinds out of `Decode`. I prefer this to splitting the input in the caller, because a split could fall in the middle of a double-byte character. Decode checks only at the top of its loop, so it never cuts a character. After each call it sets the next edge to the current position plus one block. I'll also widen ASCII a run at a time, capping each run at the next edge so the call still comes on time.

The test builds a text of about three blocks. A double-byte character straddles the first edge, an ASCII run ends at the second, and kana followed by invalid bytes cross the third. It checks that the output is the same with and without the callback and that the callback runs three times. A callback that throws on its second call must escape with exactly two calls made. A text of exactly one block must get no call at all.